Many of our tests make their own scratch folders under the system temp directory, building a name from a prefix, the process id and sometimes the test name, then deleting it by hand. If a test stops early, for instance on a failed ASSERT, the deletion at the end never runs and files pile up in the temp directory. Some folders are not cleared before use, so stale files from an earlier run can leak in. Small read-a-file and write-a-file helpers are also copied from test to test. I want each test to get a fresh private folder that is always removed, with one shared way to read and write test files.

Right now each fixture builds its folder from `fs::temp_directory_path()`, a prefix such as "cx_jobfolder_", `::getpid()` and usually the current test's name. It calls `fs::remove_all` before use and again in `TearDown`. The plain tests like `JobFolderLines.MtlPictureLines` and `SafePath.ResolveInsideTheRootOnly` are worse off. Their folder name comes only from the prefix and the pid, and they call `fs::remove_all` as the last statement of the body. The update tests go through a local `UpdateFolder` that calls `create_directories` without clearing first, so whatever an earlier run with the same pid left behind is still there. On top of that, this file has its own `Text` and `Write` helpers, `Write` creating parent directories first, and other test files read files their own way.

The cause is simple. Cleanup written as a statement only runs if control reaches it. A failed ASSERT returns from the test body, and an exception skips it too. Cleanup tied to an object's lifetime always runs. So I want an owning scratch-folder type in the shared test support header `tests/common/TestFolder.h`. I'll call it `test_support::TTempFolder`, taking a prefix and handing out `Path()`. I'll add `ReadAll` and `WriteAll` there to replace `Text` and `Write`. `WriteAll` should probably keep `Write`'s habit of creating parent folders, since `SetUp` writes into "models/tex" and "pictures" without creating them first. For the tests that also point `CANDELORIX_CONFIG_DIR` at their folder, the network settings dialog test and the render-together test, a companion `TTestFolder` can own the folder and set the variable.

I could keep `SetUp`/`TearDown` and just call a shared helper from both. That still leaves the free-standing tests depending on reaching their last line, and every fixture still has to remember the pairing. Making the folder a fixture member solves both. In `JobFolderTest` I declare `folder_` before `base_` and initialise `const fs::path base_{folder_.Path()}`, so members keep their existing names and the long test bodies need no edits. Declaration order matters here because members are initialised in that order. `model_` stays a plain member assigned in `SetUp`. The folder is destroyed after `TearDown`, so `TearDown` can still reset `EnvironmentMapLoaded` and run `ResetRunState()` while the files exist. The explicit `remove_all` calls simply go.

For edge cases: the folder name must be unique per folder, not just per pid plus prefix, so two folders in one process, or reruns, never share state. The config variable in the network settings test is still unset in `TearDown`, and `StoreThatCannotBeWrittenIsToldAndChangesNothing` points it at `config_.Path()` again after its blocked-folder step. I still need to check what `TTestFolder` does with the variable when it is destroyed. In the render-together test the children's settings now live in the folder itself rather than a "config" subfolder, and "share" sits beside them. That looks harmless, but I'll check it against what the children write.

The same conversion goes into the slave, master, network settings, render-together, net update and safe-path tests. In each one the hand-built path and the `remove_all` calls are replaced by a folder object. `UpdateFolder` goes away, and each update test holds its own `TTempFolder` for the length of the test.

All existing expectations, the copied file contents, the rewritten mtl text and the ini lines, must pass unchanged, because only the plumbing moves. Beyond that, a small test of the helper itself would pin down the contract. Two folders with the same prefix get different fresh, empty paths. `WriteAll` followed by `ReadAll` round-trips bytes exactly, including "\r\n". The folder and everything in it are gone once the object is destroyed, even when the scope is left early.